Age rules for shared folders such as /tmp judge entries only by modification time. Files unpacked with tar, unzip or cp -a keep old mtimes, so something a user just unpacked looks stale and can be offered for cleaning. Instead, age should reflect the most recent time a user actually touched the entry.

Today statAt in the POSIX layer asks statx only for STATX_BASIC_STATS and fills a struct stat. The callers see mtime, ctime and atime, but they never get a birth time. The age check compares an entry's own mtime and its measured newest time, and both can be restored to old values by archive tools. The change time cannot be restored that way, and neither can birth. I extend statAt with an optional birthMs out-parameter and request STATX_BTIME in the same call, which costs nothing extra. When stx_mask lacks STATX_BTIME, I report 0. I also add a lastTouched(st, birthMs) helper that converts the stat times to ms and defers to fs::lastTouched. That keeps the rule in one place: for files, atime counts; for folders, it does not, because every scan refreshes it by listing.

The parameter defaults to nullptr, so existing callers keep working. The listing code, the stat wrapper and the walker's entry callback probably need to pass birth through so they can fill Entry::btime, ctime and Measure::touched. Tests should pin down three things. An extracted file with an old mtime but a fresh ctime must count as recent. A folder's atime must be ignored. The birth time must come out as 0 where the file system keeps none.